The meter password prompt asks for the password in a bare box with no label and no Cancel button. A host that cannot show a hidden-text dialog cancels the sign-on outright instead of falling back to an ordinary text prompt. The prompt should work like the other prompts: a title, a label ("Hasło"), a Cancel button, and input that is not shown. It should still cap the meter password at 10 characters. The IEC prompt tests need to keep checking the title, the 10-character cap, what goes out to the meter, and that cancelling sends nothing.

Today the IEC prompt fixture queues the typed answer in `dialogs.secretAnswers` and runs the sign-on. The first test then checks three things about the single recorded dialog: it is a "secret" entry, its title is "Hasło dostępu do licznika", and its text is "max 10". That text works only because `ScriptedDialogs::Secret` writes the length limit into the text field. The meter code is about to call the secret prompt with a title, a label "Hasło" and a limit of 10. `ScriptedDialogs` will then record the label in that text field, take answers from `promptAnswers`, and have no `secretAnswers` queue at all. So the fixture must queue into `promptAnswers`, and the test loses its only view of the limit.

I still want the test to pin the cap of 10, because that is what keeps a typed password from outgrowing the meter's field. I could put the limit back into the recorded text, but then the label would be lost. I could add a limits member to the shared `ScriptedDialogs`, but only this test cares about it. So I keep it local. A small subclass of `ScriptedDialogs` overrides `PromptSecret`, pushes `maxLength` into a vector, and defers to the base, so recording and the cut-to-length behaviour stay the same. The fixture holds one of these as a member and hands it to the meter with `SetDialogs(&recording)` before queuing the answer. The member is declared after `dir`. Its lifetime relative to `lzqj` probably needs a look, so the meter never keeps a pointer that outlives it.

The test then asserts these things: exactly one dialog was shown, of kind "secret", with the expected title; the recorded limits are exactly {10}; the third request is still the framed "P1" with "ab" padded to ten characters; and the meter acknowledges. The existing checks that the password reaches no log stay as they are.

The cancelled case only swaps which object's `shown` it counts. It still expects no request starting with "\x01P", a single `leDisconnect` error, and an empty password afterwards.